A replay of a recorded room can report a world-state mismatch even though the play is identical. The reason is that the checkpoint label's timer depends on a checkpoint written when the room was first played, and a replay never writes one. Replays of unchanged play should verify cleanly.

worldCheck folds a hash over the room's crumble slots, the lives and goods count, and a list of player fields. That list ends with checkpointLabelShown and checkpointLabelTimer. Whether the label shows at all depends on a checkpoint that was written during live play. A replay does not write checkpoints, so the two fields can differ between the recording and the replay while everything that matters to the simulation agrees. The check then fails spuriously. I drop both label fields from the hashed list and keep every other field, including the message fields. I leave a comment saying why the label's timer is left out, so nobody adds it back.

In the other files, reading bests and listing kept runs now asks for the state folder as read-only. The folder is no longer made just to read it. A missing folder yields an empty why, and then no notice or error text is produced. A test should record a room in which the checkpoint label appears, replay it, and confirm the world checks match. A second test should read bests and kept runs with no state folder present and confirm that nothing gets created.